The hardware renderer can replace 8-bit sprites with pictures from a texture pack or stage library, but it has no way to dump the textures a game actually draws. Pack authors need those textures written out to a chosen folder, with their hashes and on-screen positions, while the game runs normally.

Today `replacing()` in the renderer impl means the residency has a texture pack or a stage library. That one predicate decides whether VRAM regions are tracked and also whether `create_targets` makes a real atlas image or a 1×1 placeholder. `reconfigure` uses it for its `had_sources` check. `replace_sprite` already takes a `no_dump` flag, but it ignores the flag and skips any piece when there is no pack. To dump, I need region tracking and `region_hash` whenever a dump is active, even with no pack. The atlas and reconfigure logic still care only about real picture sources. So I'm splitting the predicate. `has_sources()` keeps the old meaning and is what the atlas and reconfigure call sites should use. `replacing()` becomes sources or an active dump, and it gates region bookkeeping. I considered widening `replacing()` on its own, but that would allocate a full atlas just for dumping.

The impl also holds the dump folder and a `texrep::TextureDump` owned by a unique_ptr. A null pointer means dumping is off, and an empty folder resets it to null. Other things have to change with this. `draw_rect` needs to call `replace_sprite` when there is a pack or a dump. `replace_sprite` should dump each piece unless `no_dump` is set, and skip pieces of 15 pixels or fewer. `present` consolidates the dump each frame, and a `write_dump` entry point writes it out. Tests should check three things: a dump with no pack still records regions without building the atlas; no pack and no dump behaves exactly as before; and a repeated block/CLUT pair is added only once while each use is still noted.